When the download window talks to a silent decoder over the rail, the reads it sends go unanswered and are tried again, yet the window shows nothing of this. Each try waits about half a second, so a job can stand still for seconds with no change in the labels. The window should show each unanswered read's tries, naming what is being read. While the connection is still being made, these lines should appear under the connection's own message. Once the read has ended, the label should go back to what it said before. The job must take no longer than it does today.

Today the rail transport has an on_retry hook, which Frm_Download uses to show a repeated set packet in lab_warnung via Show_Try, built as try_step_ plus the "link_no_answer_try" message. A read that gets no answer is also repeated, but nothing reports it to the window, so lab_warnung stays frozen while a decoder stays silent. CvDownload already names read tries in read_repeated, mapping 30001 to the protocol version and 30000 to the decoder-type CV and otherwise using address + 1. I move that mapping into devlink as read_try_subject and the line building into no_answer_try_line, so CvDownload, the flash loader and this window all word the line the same way. Show_Try then uses no_answer_try_line too.

I hook up rail->on_read_retry and on_read_end. On the first try, Show_Read_Try saves lab_warnung's text in before_read_ and sets read_tried_. Then it shows the try line. While Connect runs, which I mark with connecting_ around the call, it appends the line under the saved text, so the connection's own message stays visible. Outside Connect the line replaces the text. End_Read_Tries puts the saved text back, and only if a try was actually shown, so an answered read leaves the label alone. Logging goes through download_log, as it does for set packets.

The window header needs the three new members and an include of QString. A test should run several faults: silent from the start, silent after a restart in update mode, silent after CV 8 in a set job, and silent at CV 251. It should check the order of subjects in the try lines, the final Label1 and lab_warnung, that the screen changes at least every 3 s, and that the time from fault to end is the same as before.